Some lines in this source file are longer than the project's formatting column limit. The if statement in segmentEnds that records a segment end when the path reverses direction is one of them. The file should match the project's formatter style so that running the formatter leaves it unchanged and formatting noise stays out of review.

In segmentEnds, the loop skips steps of length at most 1e-5. For each remaining step it compares the step's direction with the previous one, and when the normalised dot product is below -0.996195 it pushes i - 1 onto ends. That check, its condition and the push_back all sit on one line, which runs past the column limit. The same kind of overlong line turns up in the other files being reformatted alongside this one. The fix is purely a matter of layout: the condition stays on the if line and the push_back moves to an indented line of its own.

I am not adding braces or otherwise restructuring the code, because the other reflowed single-statement bodies keep no braces either. The threshold, the cast, the index and the tolerance all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.